Pressing Ctrl-C stops the processing of the images, but it has no effect while the selection pass is measuring sharpness. On a long list the user has to wait for every image to be measured before the run stops. Ctrl-C should stop the measuring as well, with a message saying how far the measuring got.

In runSelectionPass the loop over settings.jobs loads each source and scores its sharpness, and it never checks for an interrupt. Elsewhere, Ctrl-C stops the jobs through interruptRequested and RunStopped, but during this pass the request is only seen once every image has been measured. Nothing is written during the pass, so stopping partway loses no output. I will check interruptRequested at the top of each iteration, before the job's source is described or loaded. When it is set, I print how many images were measured (i) out of jobCount and throw RunStopped{1}. This uses the same stop path the job loop uses, not a separate flag or an early return that callers would then have to tell apart from a finished selection.

Edge cases: if the interrupt comes before the first image, the message reports 0 measured. If it arrives after the last check, the pass finishes normally and the later stage should catch it. The include for app/interrupt.h is needed. A test should set the interrupt flag, run the selection pass, and check that RunStopped carries 1 and that the console message gives the count. How the test can set and reset the flag still needs a look.